With a wait time of 0, the capture thread waits for the device's next frame in 1 ms slices, so it keeps waking up while idle. The thread should sleep until a frame arrives or a stop is requested, and a stop should still end the wait at once.

Right now CameraDevice::WaitForFrame takes a limit in milliseconds and passes it to FrameSlots::waitForFrameAfter, which does a timed wait on the published_ condition variable. The session's captureLoop calls it with a 1 ms slice so that it can check run_ between slices. That check is the only reason for the timeout, so the thread wakes roughly every millisecond even when the camera is idle. The better design lets the waiter state its own stop condition and be woken for it. WaitForFrame then takes a stopWaiting predicate and waits with no time limit. The predicate runs under the slots' lock, together with a fresh read of lastDelivered_ on every test, because a restart can reset that value.

A new WakeFrameWaiters notifies while holding the lock. stopThreads clears run_ first and then wakes. Since the waiter tests its predicate under the same lock, a clear that lands just after a test still reaches a waiter that has already begun waiting, so no wakeup is lost. I could have kept a timeout as a safety net, but it would bring back the idle wakeups. The slots test should check two things: a frame wakes a waiter with no limit, and a waiter with a non-frame condition ends only once that condition is set and wakeWaiters is called.